The game-state file is read and validated in two places, when a saved game is loaded and when a mission is continued, and the board is rebuilt after each in two places too. The copies can drift apart. Both paths should accept the same files and leave the same board, panel and toolbar.

Today `readSavedGame` works on a copy of the state and of `handOver_`. It calls `ReadGameState`, rejects anything that is not fully read or whose months have no length (`ticksPerMonth` or `speedTicks` not above zero), and commits only on success. `showLoadedGame` then resets the fields the file does not hold, sets the timers, calls `readmap`, redraws, rederives road pictures and sets the gold and date captions. The continuation has its own `readContinuedCity` and `showContinuedCity`, which probably repeat much of this. I will put a path-taking read, the rebuild and an info-mode-with-unlocks step in one shared file. The speed captions and unlock tables move out of the load panel into it. Callers keep their own extras: `loadDeferred` shows `Frame2` itself after the rebuild.

Tests should pin down two things. A short or damaged file, or one with zero-length months, must leave the state and `handOver_` untouched on both paths. Both paths must give the same toolbar for the same unlock flags.